Reading grid levels from packed 10-bit frames (V210 and R10L) costs too much time. For every sampled point, the code makes a separate call and divides by a channel count that is only known at runtime. A frame's grid holds thousands of points, so this overhead takes a noticeable share of the hiding work on a 1280x720 V210 frame. The per-row level reading for packed formats should be cheaper, and its results must not change.

Right now `row_levels` loops over the columns and calls `packed_pixel_level` once for each. That function asks `detected_channels` for the packing, sums `detected_sample` over the channels, and divides by `4 * channels`. So every point pays for a call, for a packing dispatch inside each sample read, and for a division by a value that is not a constant. I want one entry point that takes the whole column list. It will branch on the packing once and run a tight loop for each packing with constant divisors. For V210 the level is the pixel's luma over 4, read with `v210_luma` on its group at `x % kV210GroupPixels`. For R10L, three 10-bit channels divided by 4 and averaged comes out as the sum of the three divided by 12. I could have kept the per-pixel function and hoped the compiler inlines it, but the caller's loop sits in another file, so batching is the dependable fix.

The header declaration and the caller in `row_levels` both have to change. The R10L branch handles any packing that is not V210. That matches the two packed formats `row_levels` passes in, since Samples never reaches this call. A test should check that, for both packings, the levels across a spread of columns (including the last pixels of a V210 group) equal the old luma/4 and sum/12 values, truncated the same way.